On the form designer's surface there is no visible sign of which field is currently selected. After clicking a field, the property inspector switches to it, but nothing on the canvas shows which label and editor belong to that selection. This is confusing when fields sit close together or share a name. We want the selected field, its label and its editor together, to be outlined on the surface in the highlight colour. The outline should follow the field as it moves, hides or is deleted. It must not block clicks, and it must not affect how tall the canvas becomes.

Right now DesignSurface is a QScrollArea around a canvas widget. Its eventFilter watches the canvas children. On Show, Hide and ChildRemoved it calls scheduleExtent so that updateExtent can size the canvas to the lowest visible child. Clicks go through childAt, which walks the children from the topmost down and returns the first visible one whose geometry holds the point. The surface has no notion of selection. The designer knows its current field, but the user sees only the inspector change, never the canvas. So I need a way for the caller to say "these children are the selection" and for the surface to draw around them.

I'll add a small child widget of the canvas that paints a one-pixel rectangle in the palette's Highlight colour. It gets an object name, markFrame, so tests can find it, and WA_TransparentForMouseEvents so it never receives presses. The obvious alternative is to paint the outline in a paintEvent on the canvas. The canvas is a plain QWidget, though, and subclassing it or filtering its Paint event means more coupling. A real child widget just moves with setGeometry. I place it with lower() so it sits behind the framed widgets and can't hide the editor. A few pixels of margin around the union rect keeps the line off the widgets' own borders.

Because the frame is a canvas child, two existing loops would now see it. updateExtent would count its bottom edge, which lies a margin below the lowest marked widget, so the canvas could grow a few pixels just from selecting the last field. childAt would return the frame itself for a click inside it that lands on no other child. Transparency to mouse events doesn't help there, since childAt hit-tests geometry on its own and ignores that attribute. Both loops have to skip m_mark explicitly.

I'll keep the marked widgets as QPointer so a deleted editor just drops out instead of dangling. setMarked keeps only widgets whose parent is the canvas, so nothing outside can be framed in canvas coordinates. marked() returns the live ones. updateMark unions the geometries of the marked widgets visible to the canvas. When that union is empty (none left, all hidden, or an empty list) it hides the frame. Otherwise it resizes, lowers and shows the frame. It runs from setMarked, from Show/Hide of a marked child (but not the frame's own show/hide, or the frame would loop on itself), and from ChildRemoved when something is marked. Moves and resizes also need following. I'd expect the caller to re-mark after each arrange, and it probably does through markCurrent, but I should check whether Move/Resize of marked children needs handling in the filter too.

The header needs the declarations: setMarked, marked, a markFrame() accessor, updateMark, m_mark and the QPointer list, plus a class comment. The designer side then calls setMarked with the current field's label and editor whenever the inspector changes field. It also has to stop resolving clicks by object name, because two fields can share a name and the second could then never be picked.

Tests should check four things. After clicking a field's label or editor, markFrame is visible and contains the label's and editor's geometries. Clicking inside the frame but on a widget still selects that widget. The canvas height is not inflated by the frame. Marking an empty list, or deleting the marked field, should hide the frame.